The fuzz-target tests run every generated image and every shared corpus file through the conversion check only in the default search modes. Conversion now has an extended search mode, and the fuzz input can request it, but no regression test drives it. A corpus file or generated image could break the extended path, in its output layout or its progress events, and nothing would notice. The tests should also run each image through the conversion check with the extended search turned on, alongside the existing modes.

Today expectAllChecksPass runs the loader check once. It then runs checkConversion twice: once with OPT_NO_DEFLATE_COMPARE, and once with OPT_NO_FILTER_COMPARE together with OPT_NO_8BIT_COMPARE. The SharedCorpus test runs each corpus file's folder check and then one conversion, with OPT_NO_DEFLATE_COMPARE only. Neither ever sets OPT_EXTENDED_SEARCH. The extended stages, with their own IHDR layout expectations and trailing extended-step progress events, therefore get no coverage from the fixed corpus. They are exercised only if the fuzzer happens to set bit 7.

The simplest fix is to extend the option sets these loops already iterate over. In expectAllChecksPass I add a third entry, OPT_NO_DEFLATE_COMPARE combined with OPT_EXTENDED_SEARCH. In the corpus test I turn the single call into a loop over the plain deflate-skip option and that same extended combination. I pair the extended flag with the deflate-compare skip because the extended stages run after the default search, and the default search alone is already covered with full deflate comparison. Skipping the deflate trials probably keeps the extra pass cheaper. conversionInput has to carry the flag into bit 7 of the first byte, since (options & 7) << 1 drops bit 3.

Since the corpus loop now makes more than one call, its failure message should also print the options, as expectAllChecksPass already does. Otherwise a failure cannot be tied to a mode. What the test pins down is that every generated and corpus image converts cleanly in extended mode. The checker should then see at least one extended-step event, and an IHDR that matches the reported extendedLayout and extendedDepth whenever the layout is not LAYOUT_DEFAULT.